When the projection lines are recomputed, each of the six currently triggers a full re-evaluation of how g, h and t lie to each other, although projection lines are derived and cannot change that relationship. The recomputation should skip this redundant work, leaving the lines and the g/h/t relationship as they are today.

Right now GeradeBerechnen does everything for a line. It computes the drawn piece from Stuetzvektor and Richtungsvektor, the arrow head via PfeilspitzeBerechnen, and the connection vectors via VerbindungsvektorenBerechnen. At the end it calls GeradenLage, because a change to g, h or t can change their mutual position. ProjektionsgeradenFolgen calls GeradeBerechnen for each valid one of the six Projektionsgeraden, so GeradenLage runs up to six times per pass with no reason. Those lines are derived and are not g, h or t.

I'll split the function. The geometry part becomes GeradeOhneLageBerechnen and keeps VerbindungsvektorenBerechnen inside it. GeradeBerechnen becomes that call followed by GeradenLage, so existing callers for g, h and t behave as before. ProjektionsgeradenFolgen switches to the new function, and the header needs a declaration for it. A parameter flag would also work, but a separately named function makes the intent clearer at the call site. The other callers of GeradeBerechnen still need a look, to find any that pass a derived line. A test should check that after editing the projections the projection geometry is identical and the g/h/t position result stays unchanged.